The run's clock rate is recovered by parsing the printed clock line back into a number, so any change to that line's wording silently loses the rate from the JSON output. The sequence should report the rate to its list directly, and the test fake should record it.

Today StandardOutputList picks up the clock rate in appendLine by running each line through clockRateFromLine, which checks for the kClockRateText prefix and an "MHz" ending and parses the digits between them. That ties the JSON's clockMHz to the exact display text. The cleaner path is a noteClockRate(std::uint64_t megahertz) hook on SequenceList that the run calls with the number it already has. Then clockRateFromLine can go away, and appendLine only prints.

With a new override on the interface, the test fake FakeRunList must implement it too or it will not compile. I want it to keep each rate it is told in a clockRates vector of std::uint64_t, which needs <cstdint>. Then a test can pin down that the run reports the rate in MHz, and how many times it does so. It should not be possible to pass that test just by having a line that happens to look like the clock text. The fake keeps appendLine unchanged, so the existing checks on lines and the log still hold.